Making sure a folder ends in a path separator is written three separate times: in the output-path code, in the Qt standard-folders helper, and in the skin-file lookup. Creating a folder together with its missing parents is private to the output-path code. Both should live in one shared filesystem place that any platform code can reuse.

Today the output-path code keeps WithTrailingSeparator at file scope and CreateFolderWithParents in an anonymous namespace. The Qt StandardFolders helper hand-rolls the same trailing-slash check. The skin finder has its own WithSlash. All three append '/' only when it is missing, but they differ at the edges: WithTrailingSeparator and the Qt helper turn an empty string into "/", while WithSlash leaves an empty string unchanged. Moving both helpers into the shared filesystem source, beside FileExists and DirectoryExists, gives one definition. Because DirectoryExists already lives there, CreateFolderWithParents can go there unchanged. The only new include it needs is cerrno, for errno, EEXIST and ENOTDIR.

The callers then include platform/FileSystem.h, which needs the matching declarations. The skin finder's local WithSlash goes away. Its guards probably keep an empty programFolder from reaching the helper, but whether SplitFolders can return empty entries still needs a look, since such an entry would now turn into "/velmora/...". Tests should cover paths with and without a trailing slash and the empty string. For folder creation they should cover a nested missing path, one that already exists, and a regular file standing in the way, which must fail with errno set to ENOTDIR.